When an HTML document is saved, the pictures its img tags point to should be found and their src rewritten. The detection of src is fooled by "src=" text inside another attribute's quoted value, and may miss valid but unusual forms: spaces around "=", unquoted values, or a "/" or closing quote before src. Any valid src should be rewritten, and nothing else.

The existing rows in savedPicturesWhereTheyAre_data cover a plain src, a data: address, a look-alike attribute such as data-src, and a non-img element. None of them put "src=" inside another attribute's value, and none use the looser attribute syntax HTML allows. My guess is that the matcher searches the tag text for src= rather than walking it attribute by attribute. If so, a quoted alt or title holding "src=pictures/a%20b.png" would be taken for the real attribute, and "src = value" with spaces or no quotes would be missed. That needs checking in the rewriting code.

A better pattern alone probably will not do. The fix should step through attributes in order: skip quoted values of either quote kind, allow an attribute to follow a closing quote or a "/" with no space, allow spaces around "=", and read an unquoted value up to whitespace or ">". I add two rows. The first puts "src=" inside both a double-quoted alt and a single-quoted title, with the real src right after the closing quote. The second has "width = 4 hidden/src = pictures/a%20b.png". The expected output pins that only the real src changes. Its value becomes the quoted "%1" placeholder, and the spacing around "=" and every other attribute stay as written. The percent-encoded path must still resolve to "a b.png".